The study command's JSON output is built as one whole in-memory document and then dumped to text. For a study of many steps, the whole result sits in memory twice: as the JSON tree and as the string. I want the JSON written out as it is produced, compact or indented. The layout and content should stay the same, with non-finite numbers still shown as null.

Today studyJson builds a nlohmann::ordered_json. It holds the file and input names, an array of step objects with a fans array in each, and the crossing. The caller then dumps it with an indent of 2 or -1 and writes it to out. With hundreds of steps, each carrying messages and fans, both the tree and the dumped string grow with the study. I'll replace the builder with writeStudyJson. It takes an ostream and an indent, and the default indent is compact. It emits through a streaming JSON writer, so the header no longer needs nlohmann, only iosfwd. Helpers like finiteOrNull and fansJson go away in favour of writer calls. A small ranValue helper writes null for a stopped step.

Callers that wanted the object now parse the text. The command writes straight to out, probably still followed by a newline. A test should run a long two-range study, large enough to fill several pieces of output. It should check that the text parses with every step and both crossings. It should also check that, with numbers masked out, the layout matches the library's dump at both indents. Numbers get masked because the shortest round-trip digits may differ from the library's.